Constructing the hardware back end for a first-generation product such as Quill_v1 or KX400_v1 currently fails with "The v1 back end is not available." Layers therefore cannot be mapped onto v1 devices. The v1 back end should be supported so that every generation's product, including Proto_v2 and Wisp_FPGA, gets a working back end with a checker and a layer recorder.

Right now IpVersionSpecificHardwareBackend throws a std::runtime_error for v1 products. The existing test pins that refusal for Quill_v1 and KX400_v1, naming "v1" in the expected message. The fix is a real v1 implementation behind the same back-end interface. The other choice would be to keep v1 products as a special case outside the back-end class, and I reject it because mapping code relies on backend.checker and backend.layer_recorder being filled in. For v1 I need a way to derive a layer's routing from its LayerMapping, so I'm adding v1::routing_of. It reads the routing byte and link from the mapping. It leaves the point-to-point flags clear, and it throws "Layer '<name>' has no hardware mapping." for an unmapped layer.

The test should stop expecting a throw for v1. It should instead check that Quill_v1, KX400_v1, Proto_v2 and Wisp_FPGA each construct a back end with a non-null checker and a non-null layer recorder, labelling each failure with version.to_string(). Products that are actually unknown should still be refused, and the empty made.order check should still hold. A separate set of v1 mapping tests on a fake mesh covers end-to-end programs: a convolution followed by a fully connected layer, input convolution with learning, and refused layers that name their rule.